The energy plot over the view only follows one body. Now that a scene can hold several bodies, with more brought in by `-add` on the command line, the plot and the energy history need to cover all of them, as the sum of their energies. It must still sample on the same time grid and keep the same span. Otherwise the plot misreports a scene of several bodies.

Today `EnergyHistory::record(time, body)` does everything in one place. It clears the history when time goes backwards, because a step back means a new history. It returns early unless this is the first sample or `time` has reached `nextSample_`. Then it moves `nextSample_` to the next line of the spacing grid, drops the ring entries older than `span`, and writes `measureEnergy(body, zeroHeight)` into the next slot. The measurement is the costly part, a full pass over the points and springs. So the "is a sample due" test has to run before any energy is measured, and that matters even more once several bodies are summed.

I'll split the function in two. `due(time)` handles the reset and the grid check. `store(time, energy)` moves the grid, trims the old entries and writes the slot. The single-body `record` stays for its existing callers. A new overload takes `std::vector<MpSystem*>` and uses a `measureEnergy` overload for a list of bodies from balls/SceneEnergy.h, so summing bodies stays out of the history class. `due` must keep the same order: clear on a backward step first, then answer true when `count_ == 0`.

A test should pin down a few things. The vector overload should record the sum of each body's energy. Sampling should land on the same grid as the single-body path. An empty list should probably give a zero energy. A backward time should still clear the history.